When the extrapolation finds no usable s* value, the status row at the bottom of the data view explains why. The explanation is long: it counts grid points for each reason and quotes the cutoff value. The directory label and the note share the row's spare space equally, so on a laptop-sized window the note gets cut off. The user never sees the actionable part, for example that the ending scan lies too low. The reason should fit whole in the status row at about 1366 pixels wide, even if the directory label is shortened to make room.

Two things work against the note today. In BuildStatusRow, LabelDir and LabelProblem are both added with stretch 1, so the row splits the leftover width evenly between them. NoExtrapolationText also builds a very long sentence. It starts with "Extrapolation: no point of the s* grid qualifies" and joins clauses like "at N the ending scan stays below V (cutoff of the largest smoothed value)", each with a count of grid points. With half a row and text that long, the label elides, and the user loses the reason.

The text needs to get shorter and to speak to what the user can change. The per-point counts and the numeric CutoffValue mean little to someone at the instrument. I'll keep one short clause per condition. The ending scan staying below a share of the largest value I'll show as a percentage of Gui.ExtrapolationCutoff. Then fewer than four scans exceeding MinimumFitValue, and the fits failing, which folds FailedFits and DivergedFits together. The minimum-s* condition is the least actionable, so it only becomes the reason when none of the others apply. The prefix shortens to "Extrapolation: no s* qualifies;". I'll also add a comment saying a low ending scan in the depleted cell calls for choosing an earlier ending scan.

Shorter text is not enough if the layout still gives the note only half the row. I could put the note on its own line, but that makes the status row taller for a message that is usually absent. Instead LabelProblem loses its stretch and LabelDir keeps it. In ShowStatusNotes, whenever the combined note text is non-empty, LabelDir gets a horizontal QSizePolicy::Ignored, so it can shrink as far as needed. When the note is empty it goes back to Preferred. Letting the directory yield is reasonable because the tab shows it as well. LabelProblem then should get its natural width, though I still need to check that the elided label's size hint reports the full text width, since this relies on it.

A few edge cases. DataProblem and ExtrapolationNote are joined into one label, so the policy switch has to key on the joined text, not on the extrapolation note alone. Once both notes clear, the directory must get its normal width back, which is why the policy resets to Preferred and doesn't stay Ignored. On a very narrow window the note can still elide, and that is acceptable.

The existing view test only checks a prefix and a substring. I'll tighten it to the exact sentence, "Extrapolation: no s* qualifies; the ending scan stays below 200 % of the largest value.", and check that LabelProblem holds exactly that text. Then the test resizes the view to 1366 by 700, shows it, processes events, and asserts that the TElidedLabel reports it is not elided. That pins down both the shorter wording and the layout.